The asset definition sources are formatted inconsistently. Long signatures and expressions wrap with continuation lines aligned to the opening parenthesis. Short switch cases are packed onto one line, and some template headers sit on their own line. This makes diffs noisy and the files hard to scan. All loaders, this monster definition file included, should follow one house style. Behaviour, especially the numeric rounding, must not change.

In the monster definition file, lifeAtLevel and the grow lambda in attackDamage break long cast expressions after a plus sign and align the continuation under the opening parenthesis. loadMonsterDefinition wraps its parameter list the same way. Every sibling loader uses the same pattern: loadCraftDefinition, loadChestDropDefinition, loadDonjonDefinition, loadSoundDefinition, the biome and template loaders. The style I want instead breaks right after the opening parenthesis and indents the whole argument list or expression one level, so it fits on one continuation line. Where a signature still needs two lines, such as loadDecorationDefinition or loadArmorDefinition, the continuation gets a plain one-level indent rather than alignment.

This is whitespace only, so I have to keep every token intact. That matters most in the life and damage formulas. The comment in lifeAtLevel explains that 0.7f is deliberately single-precision, so life 10 at level 1 gives 16 and not 17. The casts to double and the evaluation order have to stay exactly as they are. The cleanest way to get this is to run the formatter with the updated configuration over all the definition files together rather than hand-editing, so the whole group comes out consistent. No logic changes. The existing build and any tests that check life and damage values at given levels should pass unchanged. Comparing the compiled output before and after would also confirm nothing moved.